When the merger's target file runs out of space, the last values written are still buffered and only fail when the file is closed. The run still reports success and leaves a truncated file. A full disk should make the run fail with a clear "Can not write file" error. The finish callback should not report success.

Today TLobMerger opens the target in OpenSource and keeps it in TargetStream. It probably only flushes when CloseSource closes the stream, and by then the run has already reported its end. Values small enough to stay in the write buffer never hit the disk during conversion. A failed write at close therefore goes unnoticed, and the caller sees a success with a short file. I could check the result in CloseSource. But the end of the run is already reported before that, and close errors are easy to lose there. So I override AfterConvert to flush TargetStream explicitly and throw EInOutError with the file name and errorString when the flush fails. Only then does it hand off to TLobConverter::AfterConvert, so the finish step never runs after a failure. The null check covers runs where no target was opened.

For the test I use /dev/full, which accepts no bytes, and skip where it does not exist. The test merges an empty filter into it. It checks that Execute throws EInOutError with a message starting with the "Can not write file" text, that OnFinish never fires, and that TargetStream is reset afterwards by the cleanup path.